A new converter tool, d88conv, has to explain images that fail to open or have damaged containers in the same words d88ls uses. Today that wording lives only in d88ls. It should be shared, so every tool reports these failures identically and the text is kept in one place.

Right now d88ls keeps DescribeOpenFailure and DescribeContainerProblem in its own helpers, sized by kMaxReason. The JSON listing calls DescribeContainerProblem and writes null for "problem" when it returns nullptr. The text listing prints kContainerProblem only when it returns something. In main, ListImage builds the open-failure reason itself and picks between a plain "%s" and kCannotOpen, depending on whether failure.kind is kNone. d88conv needs the same text, and copying it would let the two tools drift apart. So I am moving both describers into the platform library under platform::, with the buffer size as kMaxImageWords. I am also folding the report-and-describe step into one call that returns the reason, so Unopened still gets it.

In this file that means including the new header and switching the buffer size and the namespace. The nullptr check stays as it is. A test should pin down that JSON still gives null when there is no problem, and that the wording for cut-short and bad-field problems is unchanged.